When the reasoner runs with several threads, every thread takes its next pending context from one shared list guarded by one mutex and one condition variable. Every post that wakes an idle context, every pop and every end of a context goes through that single lock, so it becomes a point of contention as the thread count grows. Pending contexts should be spread across the worker threads so that threads mostly do not contend with each other. The work must still end exactly when nothing is pending or running anywhere, and the single-thread path must keep working.

Today `ContextInboxes` keeps one `pending_` vector with a `pending_head_` read index, protected by `pending_mutex_`. `next_pending` pops under that mutex and bumps `busy_`, the count of threads running a context. `ended` takes the same mutex to decrement it. The run is declared finished when `busy_` is 0 and the list is empty, and then `pending_ready_` is notified to all. So every hand-off between threads, and every context ending, serialises on one lock and one condition variable.

I will split the pending list into one lane per thread. Each lane is cache-line aligned and has its own mutex, condition variable, vector and head. A context always maps to the same lane through a multiplicative hash of its id. I choose a hash over `context % threads` because terms are interned in patterns, a class followed by its restrictions, and plain residues would probably spread them unevenly. The hash takes the high 32 bits of the 64-bit product and scales them by `lane_count_`. With one lane that always yields 0, and `lane_count_` is `max(threads, 1)` so zero threads cannot divide anything away. The trade-off is that a thread only serves its own lane. A thread with an empty lane waits even if another lane still has work. I accept that for now in exchange for removing the shared lock.

Termination can no longer be tracked per thread under one mutex, because no single lock sees every lane. Instead I count contexts, not threads. `active_` is an atomic that counts contexts pending or running anywhere. `make_pending` increments it before pushing onto the lane. The relaxed increment is fine here because only a running context posts, so `active_` is already above zero at that moment. `ended`, now meaning "a context ended with its inbox empty", decrements it. The caller that brings it to 0 stores `finished_` and wakes every lane. Once `active_` is 0 nothing can become pending again, since only running contexts post. So a waiter in `next_pending` can return none when its lane is empty and either `finished_` is set or `active_` reads 0.

The main edge case is a lost wakeup. A waiter checks `active_` under its lane mutex and then calls `wait`. If `ended` notified without touching that mutex, the notify could land between the check and the wait. To close that window, `ended` briefly locks each lane's mutex before notifying it. A waiter then either sees the new state or is already waiting when the notify comes. The post path's notify happens after it has pushed under the lane lock. With one thread `shared_` is false: `make_pending` pushes onto lane 0 without touching `active_`, `ended` returns at once, and `next_pending` returns none when lane 0 is empty, as before. The compaction of a lane's vector keeps the same rule as before: once `head` is at least 4096 and at least half the size, the taken part is erased.

Elsewhere, `WorkQueues` needs to know its lane. It gets a lane argument defaulting to 0 and passes it to `next_pending`. The code that spawns threads, in `run_rules` and in the threading test, must pass `i` to each thread and capture it by value, since capturing the loop variable by reference would race. The main thread keeps lane 0. The header comments for `next_pending` and `ended` need updating to their new meanings, and the header needs `<atomic>` and `<memory>` if it lacks them.

A test should pin down several things. A multi-thread run processes every posted item exactly once and returns from every thread. That includes threads whose lane never receives a context, which must still see termination once the last context ends. A single-thread run must also behave as before. I would also run with more threads than contexts, and with context ids in runs, so that uneven lanes and empty lanes are both exercised.